When editing a pair of shoes, the catalog editor shows no sign of how worn the pair is. It should show the distance used against the pair's limit, in the user's chosen unit, or say there is no limit. It should also say when the pair is retired.

The shoe code already has what I need. `shoeLimits` gives each pair's limit and retired flag, `shoeDistance` sums the distance run in a pair, and `shoeShare` with `shareText` turn the two into a percentage. But nothing combines them into one line for the editor. I'll add a small function next to `proposedShoe` that returns the finished text, so `CatalogEditor` only sets a label and the formatting stays in this file, where a test can reach it. The unit comes in as a parameter, because the database layer does not know the `UseKilometres` setting.

If a pair has no entry, or a limit of zero or less, the text reads "No distance limit". A retired pair gets ", retired" added in both cases. The header comment has to describe this. The database calls can throw `DbError`, so the editor's `load()` catches it and shows a warning. The label sits in the date row of the editor. Tests should cover a pair with a limit (the percentage, the limit, the unit caption and the used distance to two decimals), a pair with no limit, and a retired pair with and without a limit.